In the orders list, clicking the "Zákazník" or "Stav" title sorts by the customer's name and the state's text, which come from joined tables. No index on the orders can serve that order, so every click reads and sorts the whole table before showing the first screen, and the list turns slow as orders pile up. These two titles should open as quickly as the date or number titles do, in both directions, including when a state filter is set. The archive must still sort by both titles correctly, and the shown order must follow renames made at other workstations.

Today the orders window registers the customer column with the sort expression b.nazov_uplny and the state column with c.text. Both come from left joins to the address book and to the value list. The plan therefore cannot walk any index on the orders table to produce that order. It has to gather every matching order, join it and sort it before the first row appears. The service and complaint lists have the same problem with their type, customer, recipient and state titles.

My approach is to sort on copies of those texts kept on each order row by the database itself, a.adresar_nazov and a.stav_text, and to index those copies together with the date. I prefer this to tuning the join. No join order lets the orders be read already sorted by a text that lives in another table, and caching the text in the client would go stale as soon as another workstation renames a customer or a state. The database has to keep the copies current on inserts, on updates of the order, and on renames in the address book or the value list. A code that moves out of the 'stav' list has to leave the copy null, and a change in 'stav_servisu' must not touch orders. Those triggers and indexes belong to the schema, outside this window, and I still need to check them.

The archive has no such copies. When btnArchivClick switches to it, the two columns have to fall back to b.nazov_uplny and c.text, and switch back when leaving it. To do that I have to keep the columns that AddColumn returns, so I can change their OrderBy later.

The state filter needs extra care. When the list is sorted by state text and filtered to one state, or to code 10 (every open state, 0 through 8), walking the text index would read past all orders of the other states before reaching the first matching one. The descending walk hits the closed states first. To bound the walk, I add a range condition on a.stav_text: between the min and the max of the chosen states' texts, taken from ponuky with zaradenie='stav'. I also accept a null copy, so an order whose code has no text does not disappear. The code condition stays in place, so the filter itself returns the same rows, and the bound applies only to this sort and not in the archive. I build the code part once and reuse it for both the filter and the subquery.

Tests should pin down three things. First, every sortable title, in both directions, reads the first screen along its named index. Second, the customer and state titles still return the right rows in the archive and after returning from it. Third, after a sequence of inserts, updates and renames, each copy equals the joined text the list shows.